Blending a 32-bit picture into the frame costs more than it should when the pictures are small, such as a piece or a rain drop. Today every row goes through the per-row AVX2 kernel, which builds all of its vector constants again for each row. For a short span, that setup costs as much as the blend itself. On top of that, the frame rows being written come from memory in short spans the processor cannot predict. I want whole rectangles blended faster on AVX2 machines, with exactly the same pixels as now and nothing outside the rectangle touched.

Today the 32-bit path in TSurfEngine::BlendSpan picks BestBlendRow32 once and then calls it for each row from r.Top to r.Bottom. BlendRow32Avx2 first checks whether it has to fall back to scalar, which it does when there is a lookup and Level is non-zero. It then builds the zero vector, the opacity broadcast, the 255 constant, the tint pattern, level2, the top-byte mask, the full-mask constant and copyAllowed. Only after that does it run the eight-pixel loop and ScalarTail. With a picture a few dozen pixels wide, that setup is repeated on every row and is a real share of the work. The compiler cannot hoist it, because the function is reached through a pointer once per row.

My plan is to split the AVX2 kernel in two. MakeAvx2Blend builds the constants into a small struct once. Avx2Row does the loop, taking that struct by reference. BlendRow32Avx2 stays with the same signature and calls the two in turn, so the existing row tests and any other callers keep working. A new rectangle entry point takes a description of the rectangle: destination, source and mask pointers, each with its own stride, plus Count and Rows. It checks the lookup fallback once, builds the constants once, and walks the rows. The other option is to keep the row pointer and let callers cache the setup. That would push vector types into the header and into the engine, so I keep the rectangle as plain pointers and strides instead. Strides are counted in pixels and mask bytes, and they are ptrdiff_t so that row multiplication does not overflow int.

The second cost is memory. The destination is the frame, larger than cache, and each row touches only a short span of it. Inside the rectangle loop I prefetch, for writing, the destination span two rows ahead, in 64-byte steps covering Count*4 bytes rounded up. The prefetch runs only while row + Ahead < Rows, so it never reaches past the last row. A prefetch does not fault, but I still want it bounded. I also guard ScalarTail with i < count, a cheap early-out for widths that are a multiple of eight.

For processors without AVX2, BlendRows32With loops any row kernel over the rectangle. BlendRows32 picks AVX2 through a static CpuHasAvx2 check and otherwise uses the SSE2 row kernel, the same choice I expect BestBlendRow32 makes. The lookup-with-tint case still goes to BlendRow32Scalar for every row, as before. The header gains the struct, the three declarations and <cstddef> for ptrdiff_t.

BlendSpan has to build the rectangle. The destination starts at dst.Row(y) + x with stride dst.Pitch()/4. The source starts at src.Row(r.Top) + r.Left with stride src.Pitch()/4. The mask starts at row r.Top, column r.Left, with stride rec.MaskWidth. The row count is Bottom - Top + 1. Dividing Pitch by 4 assumes pitches are whole pixels on 32-bit surfaces, which I should confirm in the surface code.

The test should place random pictures of random size and offset inside a larger random target, with stride wider than any picture. It should compare the rectangle kernel against BlendRow32Scalar applied row by row over the whole buffer, so any write outside the rectangle shows up. It should vary opacity, tint colour and level, keep widths below, at and above eight, and skip when there is no AVX2.